Anniversaries (jinianri) have nowhere to live in the database, so the app cannot keep them between runs. The store should also create a table for them, next to the existing ones, without disturbing rows in data files that already exist. Separately, loading the settings row quietly asks the platform whether the startup entry exists. The store layer should instead be told that fact by its caller, so it does not depend on the platform. Its tests should be able to load settings without a startup entry on disk.

Today `DataStore::loadSettings()` takes no arguments. When no settings row can be read, or when a new file has no row yet, it builds the defaults from `platform::startupShortcutExists(environment())`, so the store reaches into the platform autostart code. The tests in this file call `loadSettings()` bare. The first-run and schema tests expect exactly five tables, in rowid order: systable, tixingtable, desktable, bianqiantable and infotable.

I want to do two things. First, add a `jinianritable` table with id, jntype, jntitle, jnlunar, jnmonth, jnday, jnleap and jnahead. I define it on its own rather than growing the five-entry `kTables` array, and its create statement uses IF NOT EXISTS so it can be added to existing files without touching their rows. SQLite probably stores that statement in sqlite_master without the IF NOT EXISTS clause, so the schema test can expect the plain "CREATE TABLE jinianritable (...)" text with the same column spacing as the other tables. Since it is created after the others, it should come last by rowid. I will check that assumption in the test rather than trust it.

Second, `loadSettings` and `readSettingsRow` take a `bool startupShortcutExists` and pass it to `defaultSettings`. The store then no longer includes the autostart header, and the caller decides how to probe. Most tests here pass `false`, which matches what they already expect (`defaultSettings(false)`). `DefaultIsstartFollowsTheStartupEntry` is the one test where the entry really matters. There I pass `platform::startupShortcutExists(paths.environment())` at each call. The point of that test stays intact: after the first load writes the row, removing the entry must not change `isstart`, because the stored row wins.

A few other things change along with this. `createTables` returns a bool, and I would rather assert it with `EXPECT_TRUE` than ignore it, both here and in the shared page-test fixture. `countSettingsRows` becomes a const method returning `std::optional<int>`. Comparisons like `EXPECT_EQ(db.countSettingsRows(), 1)` still compile and mean the same thing. In the failure-operation table, though, "failed" now means an empty optional rather than zero, and the same holds for `countSeenMessage`. The insert inside `readSettingsRow` is allowed to fail, so I cast its result to void to make that explicit. Every caller of `loadSettings` elsewhere, in the page-test fixture, the application-start tests and the application itself, needs the new argument. Those fixtures also write a portable marker file next to the program so that their paths resolve to the temporary folder. How that marker is read still needs a look.

The tests should pin down that a fresh file gets all six tables in order with the exact stored SQL. They should also check that the default row is written once and read back equal to `defaultSettings(false)`, and that a dropped table comes back empty while rows in the other tables survive. The startup-entry test should check both values of the entry, and that the stored row decides once it exists.